Choosing "reveal in file manager" for a skill fails without a word when the desktop cannot show the file, for example because it has gone or no file manager answers. Nothing changes on screen, so the user cannot tell whether the click did anything. The failure should appear in the window's status line, with the path and the reason, as other failures already do.

Right now `revealSkillFile` passes `record.sourcePath` to `workspace_->revealInFileManager` and ignores the result. The skills feature has no way to report anything to the window. It keeps the background tasks, the workspace and the runtime environment, but it has no route to the status line. So I give `SkillsFeature` a reference to the window's `WindowStatus`, taken in the constructor next to the environment and stored as `status_`. The header comment should also say that the status line hears what the desktop could not show.

The reveal reports back through a callback that receives a reason string, and that callback may fire after the feature is gone. For that reason I capture a `QPointer` to the feature rather than a bare `this`, and I check it before calling `setWriterError`. I format the message with the existing `fileManagerFailure(path, reason)` helper, so it matches other reveal errors, and I copy the path into the lambda instead of holding a reference to the record. Every place that constructs the feature now has to pass the status; those call sites still need a look. A test should make the reveal fail and check that the status line carries that path and reason. It should also check that nothing crashes when the callback arrives after the feature has been destroyed.